The start-time check accepts a `start` whose year is below 1000, for example "0999 01 01 00" or "0000 ...". Years with leading zeros name no real hour and should be rejected with a reason. The documented rule should say so too.

Today `start_problem` checks that the first 13 columns of `start` read "yyyy mm dd hh" in digits with single blanks, that the hour is 00 to 23, and that the day exists in its month, with 29 February allowed only when the year is divisible by 4. Nothing bounds the year from below. Four zero-padded digits therefore pass even when they spell 0000 or 0999. Year 0000 also counts as divisible by 4, so "0000 02 29 hh" is accepted. I want to require a year from 1000 and say so in the comment beside the other conditions.

The check belongs with the digit and blank parsing. Once the four digits are read as a number, values below 1000 should give a problem string. A leading-zero test would also work, but it says the same thing less directly. The upper bound stays at 9999, which is what four digits already allow. The leap rule is unchanged. Tests should show that 0999 and 0000 are rejected with a reason, that "1000 01 01 00" is accepted, and that 29 February still depends only on divisibility by 4. Any callers or other docs that repeat this rule probably need the same note, and I still need to check them.